The actions page of the main window has two empty group boxes, one for filename actions and one for extension actions. Users cannot see or edit either list there. Both lists should be shown and editable on that page, and they should stay in step with undo/redo, project reloads and changes to the file list. Undoing the first action added to an empty list should empty that list again.

Today CreateActionsPage builds a splitter holding the names and extensions group boxes, and nothing goes inside them. I want one action list panel in each box, constructed with the project, a flag for whether it handles extensions, and a callable that gives it editor services: the project, the locale, the window's questions and help. The form header keeps the two panel pointers and exposes them through accessors. It also declares the panel class and the services struct ahead of use instead of including their headers. Giving the panel a callable rather than a ready services value means FQuestions and FLocale are read when an editor needs them, not when the page is built.

The panels have to be wired into the form. RefreshAll and RefreshFromProject reload both grids. A change to the files, whether from an undo/redo step of kind Files or from OnUndoRedoChange, refills the previews. Replace-action steps go to the matching panel. Each panel's CountChanged signal and any focus change on the actions page update the count panel. Adding the first action calls SetActions on an empty list, and that swaps an empty list into TSetListCommand, which Execute treats as "leave alone" when undoing. So the command has to decide whether to skip at construction time. A test should cover SetActions, then undo to an empty list, then redo, and SetFiles, then undo to an empty list.